Callers have no single agreed rule for deciding whether a measurement may be reported as a finding, and no shared way to turn a raw refusal-kind byte into a readable name. We need both, so that out-of-range or zero kinds print consistently instead of each caller inventing its own text.

Today the header has EvidenceRequest and a refuse helper that appends "what: why" lines, but nothing states when a MeasurementEvidence counts as a reportable finding. The rule I want is that it must be capture-final and must not be diagnostic-only. Both flags already exist on the struct, so a small inline predicate, isReportable, puts the rule in one place. Callers that check only capture_final, or check the two flags in a different way, probably need to switch to it. I still have to go through them.

For refusal kinds the stored value is a std::uint8_t, so any byte can reach us. I map the three EvidencePackage enumerators NOT_SUPPLIED, NOT_CALIBRATED and NOT_COMPARABLE to their names. Zero and anything above 3 fall into "UNSPECIFIED" through the default branch. I use a switch rather than a string table indexed by value, because a table would need its own bounds check. Tests should cover each of the three names, 0, 4 and 255. For isReportable they should cover all four combinations of the two flags.